Loading a model with keep_layout on costs one extra text node per element, because every file the library writes starts each element with a line feed. Large models pay for this in memory. A lone leading line feed should cost nothing extra and still save back unchanged. The header comments should say how Document() shows that line feed.

Today keep_layout keeps all white space between elements as text nodes. In files the library writes, that means one node per element just for the line feed after the start tag. The only upside the header admits for dropping layout is "a node less per element, and a faster load." I want that common case to be almost free. A single line feed at the start of an element gets recorded as a mark on the element, not as a child node. Any other blank text, such as "\n\t" or a space, still becomes a shared text node. I'd rather not drop the line feed and guess it back on save, because the point of the option is that a save changes only the lines an edit touches.

This changes what Document() readers see. A kept leading line feed no longer shows up as a first child, so the comments on ModelLoadOptions and Model::Document have to say so. For edge cases, the mark has to stay first whatever happens to the children: inserting before the first child, removing children until none are left, and copying the element into another document. Tests should pin down three things. A lone line feed costs roughly nothing per element and other blank text about one node record. Serialized output is byte-identical. The line feed stays first through those child edits and copies.